The serial link's answer-time rule can only be tested in real time. A test that checks that an answer arriving late is lost, or one that arrives just in time is accepted, has to sleep through whole seconds. A scan over silent ports waits out each port's full answer time. This makes the suite slow, and the boundary near a turn of the time-of-day second can only be hit by luck. Tests should be able to drive the link's time-outs from a clock they move by hand, while the program keeps its real monotonic behaviour.

Today WaitForAnswers builds a SecondsClock that owns a QElapsedTimer. It records the millisecond phase of the current second from QTime::currentTime() when it is built. elapsedSeconds adds that phase to the elapsed milliseconds before dividing by 1000, so the count steps where the time-of-day second turns. msUntilBeyond gives how long until the count first exceeds a given n. The wait loop arms a local single-shot PreciseTimer with that figure, capped at 24 hours, and quits the event loop on timeout. It also quits on readyRead, on stopRequested and on port errors. After the loop it stops the timer.

The problem is that both the time reading and the wake-up are hard-wired. QElapsedTimer and QTime give the time, and a QTimer gives the alarm. No test can move time on. A test of the boundary has to really wait up to several seconds, and the phase cannot be chosen, so the "last millisecond" case at phase 0 versus 999 cannot be forced. I want one seam that covers all three needs: a monotonic milliseconds reading, the millisecond into the current second, and a one-shot alarm that calls back from the event loop and replaces any earlier one.

I put that seam in an abstract LinkClock declared next to CSerialLink. LinkClock::createSystem gives the real SystemClock, which holds the QElapsedTimer and the QTimer. The precise timer type moves into its constructor and the 24-hour cap into its setAlarm, so the production behaviour stays as it is now. SecondsClock no longer owns a timer. It takes a LinkClock reference and records msecsNow and msecOfSecond at construction. Elapsed time is msecsNow minus that start. The arithmetic in elapsedSeconds and msUntilBeyond stays the same, so the rounding and the phase rule are untouched.

I could also just let tests shorten m_answerTime, or inject only a time source and keep the QTimer. Neither works. A shorter answer time still waits in real time and never hits the phase boundary. A fake time with a real QTimer would wake the loop at the wrong moment, or never. The alarm has to belong to the same clock as the reading. The wait then hands setAlarm a lambda that quits its QEventLoop, and calls cancelAlarm where it used to stop the timer. cancelAlarm must drop the callback as well as stop the timer, because the lambda captures the local loop by reference and must not outlive it. The alarm is re-armed on every pass with a fresh msUntilBeyond, and each setAlarm replaces the one before, so the loop logic does not change.

CSerialLink holds a unique_ptr to its own system clock plus a non-owning pointer that setClock fills. clock() prefers the injected one, and nullptr restores the system clock. The test helpers need a FakeLinkClock. It should have advance, nudge, a phase argument, a record of alarms, and an idle skip so scans over silent ports jump straight to their alarm. SimRig::useFakeClock wires that clock into a link. The existing scan tests should use the idle-skipping clock.

The tests should pin down the exact boundary. An answer arriving at untilAlarm minus one millisecond is accepted for phases 0 and 999, and the fake clock then reads 5000 - phase - 1. A late answer past the alarm is dropped and the command is repeated once. Scans with silent ports still find the answering meter at the right baud rate without waiting out real seconds.